Before the firmware's start-up has set up the player, both engines still read a player and switch records out of memory. That memory holds only reset garbage, such as the emulator's SRAM paint, so the status line and switch report show nonsense and can count phantom presses. Nothing should be read until the switches are bound, and the status should say the firmware is starting.

Today `Engine::switches()` reads `player_record_bytes(pointer_bytes())` at `kPlayerSymbol` and returns whatever `decode_switches` yields. `player()` reads the head and theme with no check beyond the symbol being there. Right after reset those bytes are whatever memory held, so both calls succeed on garbage. The natural readiness test is the one the switch records already carry: start-up binds all of them to their pins. So `switches()` returns nullopt unless every view is `bound`, and a `player_ready()` built on it gates `player()`. I prefer this to checking a tick count or a magic value, because binding is exactly the step that makes the records meaningful.

Callers that only ask whether the symbol exists must not change meaning. The script check in `Session` now reads the symbol directly, and `status_line` tells "starting" apart from "no player" the same way. A test should cover both engines: nothing is read and the status is "starting" at t=0, while by 300 ms the player reads, the status shows "stopped" and no presses are counted.